When an instrument loses power partway through writing a power event record, as it does with a flat battery, the download leaves a record whose count is written but whose date bytes are still erased. Today that record is treated as a damaged record whose date fields make no date, and it fails the power event import. The memory then is probably never cleared, and the same failure comes back at every download. Such half-written records should be skipped and counted, without failing the import. Records whose written date bytes make no date should still fail it.

Separately, an on and an off that share one count and one second should be stored as two events, not deduplicated into one.

At present SaveToDb skips any entry whose decoded date is missing. It also skips any entry for which a Power_Event row already exists under the head with the same RelNo, Dates and LogCnt. The walk elsewhere reports every record without a date as "date fields make no date", so a record cut off by power loss looks the same as a corrupt one. I want to tell the two apart at the byte level, before decoding. I will add a static Unfinished(record) on clsPowerEvent. It returns false for an erased slot, where the count is FF FF. Otherwise it returns true only when all six date bytes at offsets 2 to 7 equal MemoryBytes::Erased, whatever bytes 8 to 15 hold. If fewer than 8 bytes are given it throws std::out_of_range, matching how SetData reports short input.

I test the raw bytes rather than the missing-date result, because a partly written date, or a date of zeros, must stay damaged. FF FE is a valid count. Only both count bytes erased make an empty slot. The area walk still needs a look: it must call this check, pass over the unfinished record, keep it out of the failure text, and report an unfinished count in the result line.

Deduplication also needs fixing. An on and an off with the same count and second currently collide on the stored lookup. I will select Power_Type and compare it as View Data reads it, where any nonzero value means on, against the entry's Flags. The unit test should cover an erased slot, FF FE, a lone date byte, a date of zeros and short input. The import test should cover unfinished records alone, several of them, and one mixed with an undated record, which must still fail.